Packing a stub with product resources parses the stub's PE headers more than once. Then, to confirm that the output reads back, it parses the output again and re-reads its resource tree a second time just to find the version information. This is redundant work and a chance for the parses to drift apart. Each file should be parsed once, with the same checks and error messages as today.

Today with_product_resources calls parse_pe on the stub only to pass the result into read_resources and then drops it. with_resources then calls parse_pe on the same bytes again. After writing, check_reads_back parses the output and reads its resources. If the stub has version info, it also calls read_version_info, which parses the PE and reads the resources yet again. The fix is to keep the stub's PeLayout in a local and hand it to the with_resources overload that takes an already-parsed layout. In check_reads_back I can keep the resource list it has already read and pass it to version_info_of, which works from a resource vector. read_version_info now just wraps that function, so both paths run the same lookup and raise the same failures ("has no resources", "has no version information").

Both helpers live elsewhere. I need version_info_of declared in the version-info header and the PeLayout overload of with_resources declared in the resources header. The old two-argument with_resources stays and forwards to the new one. The signed-stub and section checks run inside with_resources, so they behave the same.

A test should pin down that packed output with and without version info still passes the read-back check. It should also check that a stub whose version resource is malformed still fails with the "cannot be written so that they read back" message.